The main window's menu members carry short, cryptic names such as fl, prnt, adm, imp, cpw, lcapp, sapp, qvx, pgtt and dpgp. Neither the class nor its tests can be read without looking up what each one means. I want every menu and menu item, separators included, to have a name that says what it is, for example the file menu, the lock item or the reprint-MTNN item. Captions, object names and behaviour must stay the same. The main-window tests, and the other tests that reach into these members, need to keep compiling and checking the same things.

The window exposes its menu bar as public raw pointers declared in a few dense lines of the header: eleven QMenu pointers and several rows of QAction pointers. buildMenus fills them through the top, item, separator, submenu and network helpers. Each helper takes a caption and a short string, and that string is probably what becomes the object name. Today the member names are the same short strings. So the tests end up reading like {main->air1, "reprint AIRTEL"} or main->qvx->trigger(), and only the paired caption or the surrounding test tells a reader that qvx opens the About box. I think this is the real cost. The tests are meant to document what each menu entry does, and the identifiers work against that.

My plan is to rename the members in the header and at their assignments in buildMenus, and to leave the string arguments alone. The short strings stay as object names. Anything that looks items up by objectName, or prints it, keeps working, including the disabled-items test that streams a->objectName() into its failure message, which will still show "imp" or "cpw". I considered renaming the object names too. That would reach beyond a readability change, and other code may search for those strings, which I'd have to check first. Keeping them also gives a stable bridge between the old vocabulary and the new one.

I also considered alternatives the code itself hints at. I could keep the old members and add descriptive aliases. That doubles the public surface and leaves two names for every item. Or the tests could find items with findChild on the object name. But that binds the tests to the cryptic strings and gives up the compile-time check. A straight rename is better, because the compiler then flags every use I miss, in this test file and in any other that touches these members.

For the names themselves I use a consistent scheme. Menus end in Menu: fileMenu, exitMenu, printMenu, printVouchersMenu, reprintVouchersMenu, adminMenu, setupMenu, flushMenu, helpMenu, moreMenu and pgpMenu. Actions end in Item and name their network or purpose, for example printAirtelItem, reprintMtnnItem, companySettingsItem, flushPrintedItem, deleteStaffItem, pgp32Item, pgpBothItem and customizedVersionItem. Separators get numbered names by menu, such as fileSeparator1 and reprintSeparator4, since they have no meaning of their own. The network items follow the same pattern for the hidden STARCOMMS and VISAFONE entries as for the others.

In this test file the fixture helper adminTitleEnabled reads the admin menu, and openPopup and closePopups iterate over the five top-level menus, so they change first. After that come the individual tests: the admin gate, lock and shutdown, toolbar popups, the disabled and enabled item lists, the print and reprint value table, import, change password, the web-link and manual items, and the About box. Another test file has its own openPopup over the same five menus and needs the same renames. I still need to search the rest of the project for any other users of these members.

No behaviour should change, so the tests must pin down exactly what they pinned down before. The toolbar indices 1, 3, 5, 7 and 9 still pop the same menus. The same twelve items stay disabled for a plain user and the same seven stay enabled. Each print and reprint item in the value table still hands on its caption value. The PGP and bulk-pin links still open in the same order. If every existing assertion passes unchanged apart from the identifiers, the rename is correct.